The file-upload response model builds and reads its JSON by hand, naming "path" and "sizeKb" separately in fromJson and toJson. The other request and response models are moving to a shared, declarative JSON record mechanism. This model should follow them, so that key names live in one place and the decode and encode paths cannot drift apart.

Right now FileUploadResponseModel::fromJson decodes each key with JsonCoding::decode into an aggregate initializer, and toJson writes a QJsonObject literal. The key strings appear twice, once per direction, and field order in the initializer quietly has to match the struct. BrvSortRequest, BrvFilterRequest and BrvSearchFilterRequest are being converted to a static jsonFields() tuple of BrvJsonField entries, with BrvJsonRecord::decode and encode doing the work. The upload model should use the same pattern. A one-off helper or leaving the hand-written code would keep the duplication that the other models are dropping.

I swap the JsonCoding include for BrvJsonRecord.h. fromJson still carries the "throws JsonDecodingError" comment, and I should check that BrvJsonRecord::decode really throws that error for a missing or mistyped key, the way JsonCoding::decode did. qint64 sizeKb also has to be supported by the record's field coding. A test should round-trip a model through toJson and fromJson, check the exact "path" and "sizeKb" key names, and check that a missing or wrong-typed field still throws.